The render state set-up still gets its lights, omni position, object-to-light matrix, camera and view matrix from a table of function pointers. That table has to be installed at start-up, and when it isn't, the set-up quietly falls back to defaults: no light active, zero vectors, identity matrices. The render API now exists, so this indirection is a stale placeholder. It hides missing wiring and makes tests fake a second copy of state. The set-up should read the render API's real lights, matrices and view entry, with no install or reset step.

Right now the state code keeps a file-local gLink of type SMini3DStateLink. It starts from kMini3DDefaults, where noLight returns false and the zero and identity fillers stand in for everything else. installMini3DStateLink replaces members, and a null member keeps its default. resetRenderStateLinks puts the defaults back. Every consumer goes through gLink: APIDLLsetTransform asks getViewMatrix for the entry's matrix, and loadGoboMatrix and loadFalloffMatrix ask for the object-to-light matrix. loadPlanarReflectionMatrix asks for the camera, and setupLights and setRenderStates ask isLightActive, getLightVector and getOmniPosObjectSpace. The header describes the link as "installed at start-up". Nothing forces that to happen, so a missed install only shows up as unlit, identity-transformed output.

The render API in render/mini3d.h is available to this layer. So I'll include it and read CMini3D directly. Light activity comes from CMini3D::isLightActive and the direction from getLightVector, which returns a CVector that I unpack into the float[3] the comparison against directionalLightVector expects. The omni position comes from getOmniPosObjectSpace, unpacked the same way. The object-to-light matrix arrives as a 16-float pointer from getObjectToLightMatrixWithProjection; I memcpy it into a local 4x4 so the existing column picks stay untouched. For the planar reflection I'll copy rotation and position out of CMini3D::vptr->matrix and cameraPos. APIDLLsetTransform can simply alias view->unzoomedMatrix, since that is exactly what the link's getViewMatrix was documented to return.

I could keep the link and just install the real functions from CMini3D at start-up. But that keeps the silent-default failure mode and the global install order, and tests would still go through fakes that can drift from the real API. Reading the real state directly removes a whole layer and its reset bookkeeping. So installMini3DStateLink, resetRenderStateLinks, the struct and the defaults all go, and the header comment changes to say the set-up reads the render API directly.

Edge cases need care. APIDLLsetTransform now dereferences view, so a null argument is no longer tolerated; any caller passing nullptr must pass a real entry. The golden test is one such caller and needs a local SViewStack whose unzoomedMatrix carries the depth translation. The planar and camera paths depend on vptr pointing somewhere valid. The object-to-light and omni getters may depend on cache-validity bits in CMini3D, so tests have to set those up. Light activity now follows the API's own rule; per the test helper's description, a zero direction means an unused light. The memcmp dirty tracking on light vectors is unchanged.

Other places need updates too. The state tests replace their SFakeMini3D with a reset of CMini3D's stack and related state: the view stack base and vptr, light directions, the omni position, the object-to-light array and matricesValid. A lightOn helper gives a light a nonzero direction. The golden test swaps its link lambdas for writes to CMini3D::iLightDir and its local view, and uses CMini3D::theBoneList and boneCacheID instead of the old defaults object. Any other caller of the removed install and reset functions probably needs a look.

Tests should show several things. Lighting masks and channel set-up follow CMini3D::iLightDir. Gobo and falloff texture matrices come from objectToLightWithProjection4x4. Redundant draws still emit nothing the second time. APIDLLsetTransform transposes the given entry's unzoomedMatrix into posMatrix, which the golden image with kDepth should confirm.